Writing a PNG or TIFF today needs the whole picture already sitting in one bitmap. A caller that produces a large picture band by band has to keep every row in memory until the last one is done, and only then can compression start. I want PNG and TIFF to be writable row by row: start a picture with its size, pixel format, metadata and options, feed it bands of rows in order, and get the file at the end. The output must be byte-for-byte what write_image gives for the same picture, and the encoder must not keep a copy of the picture.

Today write_tiff takes a finished Bitmap and does everything in one call. It works out whether grey or index samples pack down to m.packed_bits, sets the row size and rows per strip, opens libtiff on a memory file, and sets all the tags. It then walks the bitmap one strip at a time, packing or copying each row into a scratch strip and calling TIFFWriteEncodedStrip, and finally writes the directory. It reads bitmap.row(y) for any y, and it uses bitmap.stored_rows().size() twice: once to reserve the output, and once to decide whether the file must be BigTIFF ("w8" or "w"). Both are tied to having the whole picture in memory.

The public side adds a row-fed encoder, and each streaming format supplies a RowEncoder with add_rows and finish, built by a start_ function from width, height, pixel format, metadata and options. The header declares start_tiff in place of write_tiff, so I turn the body into a TiffEncoder class. The constructor keeps the setup: the pack decision, bits, row_bytes, rows_per_strip, compression, photometric, the tags, the colour map and the texts. It also sizes strip_. The pack test now lives in the shared packs() helper, so PNG and TIFF cannot drift apart on it. The byte counts that came from stored_rows() come from picture_bytes(width, height, f) instead, which gives the same figure for an unpadded bitmap and saturates at UINT64_MAX instead of overflowing. The BigTIFF choice therefore stays the same for any picture write_image could actually hold.

The strip loop becomes incremental. add_rows appends each incoming row to strip_ at strip_rows_. Once the strip holds rows_per_strip_ rows, or the rows written so far reach height_, it is encoded as strip rows_done_ / rows_per_strip_, and the counters move on. The strip index and the length of the last strip are the same as in the old loop, so the bytes match whether rows come one at a time or all at once. I considered simply buffering every row and calling the old code from finish(), but that keeps a full copy of the picture, which is exactly what this is meant to avoid. Buffering at most one strip is the smallest that works, because libtiff's predictor works in place and would otherwise rewrite the caller's rows. finish() writes the directory, closes the handle and moves out_ out.

Lifetimes need care now that the state lives in members. The libtiff handle writes through memory_ into out_, so handle_ must be declared last and destroyed first. Then an encoder dropped after an error, or without finish(), closes libtiff while its target still exists. The colour map can become a local in the constructor, because libtiff keeps its own copy of it. failed() reads messages_, so it becomes a const member.

Checking width, format, order and count is ImageEncoder's job, according to the RowEncoder comment, so add_rows trusts its input. Edge cases to cover: a height that is not a multiple of rows_per_strip_, so the last strip is short; bands that straddle strip boundaries; single-row bands; and packed 1-, 2- and 4-bit grey and index. The PNG writer gets the same treatment, and write_image should probably route PNG and TIFF through the encoder, so its dispatch still needs a look.

Tests should pin down that write_image and row-by-row feeding give identical bytes for TIFF across several band splits. Cases should include short final strips, packed grey and index, and the compression settings with their predictor. A further test should show that dropping the encoder mid-picture, or after a thrown error, does not crash.